A blank-pages run that stops partway should leave the earlier output for that input exactly as it was. That holds when the page count is not a multiple of the interval, when the input is damaged, and when the disk fills during writing. The run also must not leave temporary files beside it.

Inputs of one run must not overwrite each other either. This happens when one input's output name is another input, or when two inputs differ only in letter case, such as Job.pdf and Job.PDF. The later input should be left out with a message naming both files. The closing count should cover only the outputs actually written.

A folder sitting where the output belongs must never be removed.

Today the tests for the blank-pages writer cover one write problem: a folder placed where the output goes. They only check that the run fails, that the message starts with "Unable to write ro_blank.pdf" and that the folder survives. Nothing pins down what happens to an output left by an earlier run when the next run stops. That is the case that matters to an operator, who may lose yesterday's good file to a run that fails. Nothing covers a single run whose inputs collide on one output name either.

The writer should build the new output somewhere temporary and put it in place only once it is complete. Removing or truncating the old file first is what the current write path probably amounts to, and it is exactly what loses the old output on a stop. With the new approach, the folder case fails at the step that clears the old entry, not while writing. So its message becomes an exact "Unable to delete existing ro_blank.pdf\rI/O Error Code : 21", and the folder must still be a folder afterwards.

I want one table-driven test covering the three ways a run stops.
- A 6-page input with interval 4 must give "Number of pages not multiples of 4".
- A damaged input must give the shared unreadable message for job.pdf.
- A write failure must give the shared unwritable message for job_blank.pdf. I simulate it with a FileSizeLimit of 64 bytes, held in a scoped optional so the limit is lifted before the test reads the result back.

Each case starts from a job_blank.pdf containing "yesterday". After the run, that content must be unchanged, and the folder listing, hidden entries included, must be exactly job.pdf and job_blank.pdf. The listing is what catches a stray temporary file. Taking the messages from file_messages, not literal strings, keeps the wording in one place, since the single-copy and n-up tests use the same helpers.

For collisions, the writer has to check every planned output against the inputs of the run and against the outputs already claimed, before writing anything. Names must be compared case-insensitively so Job.pdf and Job.PDF are caught on any file system. The earlier input wins. The test runs a.pdf, a_blank.pdf, Job.pdf and Job.PDF together and expects two left_out lines, in input order and with exact wording:
- "a.pdf is left out: its output a_blank.pdf is an input of this run."
- "Job.PDF is left out: its output Job_blank.pdf is also the output of Job.pdf in this run."

The result must still be ok, with "2 files created with blank pages." as the message. a_blank.pdf must keep its digest, because it is an input, not a target. a_blank_blank.pdf must read "1 2 B". Job_blank.pdf must read "1 B", which shows it came from the one-page Job.pdf and not the three-page Job.PDF.

Besides the writer itself, the page fixture type is now called PagePlan, not PageSpec, so numbered_pages and its list type follow that name. The test file also needs the file_messages and file_size_limit headers and <optional>. The ups and single-copy tests change in step, so the left-out wording and the full-disk simulation probably come from shared code that still needs a look to confirm it matches what this writer reports.